When New Update transfers a reduced level book and this creates a cross section that did not exist yet, the new section should start from the same template a section created in the editor gets, including the camber heights and, when set, the gutter slope from the settings. Users keep the bench mark on the first line of the book; the transfer must treat it as a bench mark, not a reading, and leave it unmarked.

Today cmdUpdate_Click calls runTransfer with only the database, the two books, the update mode (All for index 1, New otherwise) and main_.kmDigits(). It passes nothing that says what a brand-new section should look like, so the transfer probably fills such a section its own way, unlike the editor. Rather than copy the editor's defaults into the transfer code, I hand it the row the editor itself builds, edit::newSectionRow from the SectionRecord header. I read MainSettings once, pass &settings.gutterSlope when hasGutterSlope is set and nullptr otherwise, and let runTransfer take that row as an extra parameter. That signature and any other caller of runTransfer still need a look.

The test uses a book as a user keeps it: a BM line with backsight 1.500 and RL 100.000, then chainages 00-020 and 00-070. After cmdCal_Click, RL on the third line must be 100.100. New Update then shows the message that one reading's point was stored already and left as it was; that is probably 00-020 in the fixture. The test checks that the BM line's Center cell keeps the grid back colour, so the bench mark is passed over. It also checks that 00-070 now exists with Grl 100.1 and LCamH and RCamH both 0.09, which I expect from the new-section template.